With large text sizes, especially at 720p, the frame-time overlay in the top right corner can run off the bottom of the screen. That happens when the hint lines are tall, for example with the first-start quality notice above them. The overlay should always sit whole on the screen, in play and in the menu. It is fine for it to move up over the hints when there is no room below them. Part of it going missing defeats the point of showing it.

Today drawFrameTimes puts the overlay's top edge at whatever `top` it is given. layOut passes the larger of 3.2 em and the hint bottom plus 0.4 em. That is always just below the hints and never looks at the screen height. At big text the hint block grows, the overlay grows with the font, and the bottom rows fall off the screen. The hints themselves are fine; only the overlay is pushed out.

ImGui only knows a window's size after it has been laid out, so I can't clamp against the true height on the same frame without measuring the table myself. The simpler way is to remember the overlay's height from the last frame in a new member, frameTimesHeight_, which starts at 0 and is updated from GetWindowSize before End. The y position becomes the smaller of `top` and the screen height minus that height minus half an em. That is floored at half an em, so a tall overlay on a short screen still keeps its top visible instead of going negative. On the first frame the stored height is zero, so the overlay sits at `top`, and it settles one frame later. That lag is acceptable for an overlay whose height hardly changes.

The test should draw a real frame in play, with a tall two-part hint, a filled frame-time table and a caption, at each text size at 720p and 1080p. It should assert that both the hints window and the frame-times window lie inside the screen with no vertical scrolling. Because of the one-frame lag, it probably needs to draw more than once, or rely on earlier draws in the loop.